At the till, each scan reprices the whole slip by the promotions. A 满减 is shared across every line it covers, so adding one item rewrites many rows. While scanning, the 满减 should come off the shown total only. It should be shared into the saved lines only when the slip is held or checked out, so that what is saved still sums to what is due.

Today recomputeTotals calls Promotions::applyToSlip and keeps only the saved amount. applyToSlip, through bestPrices, shares the best 满减 over its lines in proportion to their amounts. On every scan each covered line's price can move, and each of those lines is written back. I want the till to keep two modes. While scanning, the 满减 is found and reported but left out of the lines. Hold and checkout share it in before saving. So recomputeTotals and a new priceForSaving both go through one helper that takes shareOff. A new member m_off holds the unshared 满减, and showTotals shows je less m_off in E2. When the off is not shared, bestPrices adds it to saved, so the savings text stays right.

The header has to declare priceForSaving and the helper, and m_off. Hold and checkout must call priceForSaving instead of recomputeTotals. The test has to pin both states. A member's slip shows the unshared line prices, and E2 is 14.36 with the saving text at 10.30. After priceForSaving, the lines carry the proportional split and E2 is still 14.36. Both paths reset m_off, so a saved slip shows no double discount.